A faulting PQE imaging library currently runs inside the host's process, so when it crashes during an enhancement the whole host dies with it. Instead, a capture should still return its unenhanced image. The user should be warned once, and the library should not be used again until restart, so one bad vendor DLL cannot take down a capture session.

Today the adapter loads the library in-process with `platform::LoadDynamicLibrary` and calls the looked-up `init_` and `processImage_` pointers directly. An access violation inside `ProcessImage` therefore ends the host. The adapter is moving to `platform::LoadEnhancementLibrary(path, bounds_, failure)`, which by the adapter tests' own comment runs the library in a process of its own. That way a crash, stack overflow, hang or tampered result bitmap surfaces as an ordinary failure, and `givenUp_` stops any further load. I prefer the separate process to catching the fault in place, because a hang or an overflowed stack cannot be recovered reliably inside our own process. The adapter tests cover each failure kind. What is still missing is proof at the capture level that the image still comes out.

This test, guarded by `PQE_CRASH_LIBRARY` so it only builds where that library exists, first captures without any library as a baseline. It then installs the crashing library and captures twice. The frames carry fresh noise, so I compare sizes, not bytes. Across both captures exactly one "PQE Enhancement" box must appear, PQE progress must still be sent, and the call log must end at `ProcessImage(38, 3)` with no `Close()`, since the library's process died. `SEDPreUnmount` should still return 1.